For large source texts, where line places are found by counting line feeds rather than by building a table, asking for a place that comes before the previous one always starts counting again from the beginning of the text. Reports often jump back a little, so each such lookup costs nearly a full pass, and the table is then built early. Looking up a place just before the last one should cost about as much as looking up one just after it. The table should be built only when lookups really spread over the text.

In SourceBuffers::Entry::place, a text of at least kCountedLookupMinimum bytes with no table yet is handled by counting. The entry remembers the last offset, its LinePlace and the total bytes counted. A later offset counts forward from the cursor. An earlier offset resets the cursor to the start and counts from there. Once counted exceeds the text size, the table is built. So a report that goes back even a little costs a pass from the start, and two or three such steps use up the whole budget. After that we pay for the table and its memory, which is exactly what counting was meant to avoid.

I will count backward when the earlier offset is at least as near the cursor as to the start, that is when offset >= cursorOffset - offset. The line number drops by the line feeds in [offset, cursorOffset). That range includes a line feed sitting at offset itself, which is right, because that one belongs to the line of offset. The line start comes from memrchr over [start, offset): one past the nearest line feed before offset, or 0 if there is none. That search stops at the nearest line feed, so it is usually short. When offset is nearer the start, resetting and counting forward stays the cheaper path. I also raise the limit to counted / 2 > size, so the table is built only after about two passes of counting. Lookups spread over the text still fall back to the table, and the comments need rewording to match.

The faster stretch skipping in skipLineFeeds probably serves the forward path; its use there still needs a look. Tests should check that backward lookups give the same LinePlace as the table. They should cover an offset that is itself a line feed, an offset on the first line, and an offset nearer the start that resets. They should also check that scattered lookups still build the table once the two-pass budget is spent.